Filtering a date column in the grid by typed text only takes the fast route when the column shows its dates in one common form. Any other numeric display pattern falls back to the slow per-row path, and matching is done on bytes rather than on the date itself. Filtering should work from the date's own fields for any date display pattern that shows the date in numbers, and it should stay fast. The filter and the display must read the pattern the same way: "mm" right after "hh" means minutes, and letters that are not fields are literal text.

Today qtDatePattern reads our date pattern and writes Qt's notation in the same pass. It groups each run of one letter, ignoring case. An "m" run becomes months, or minutes when it comes right after an hour. "n" becomes minutes and "h" becomes "H". "d", "y", "s" and "z" are copied in lower case, and "d", "y" and "m" clear the after-hour flag while "s" and "z" leave it set. Other letters are quoted as literal text, and everything else is copied. The new date condition in GridProxy::filterRows has to know which run of the shown text is the day, the month and so on. That knowledge lives only inside this loop and is thrown away as soon as the Qt string is built.

I could parse the Qt string again on the filter side. That means a second reader that has to handle quoting and Qt's case rules, and it would drift from this one. Instead I move the run reading into one function that returns the runs in order, each with its kind, its length and its text as written. qtDatePattern then becomes a plain mapping over those runs, using a table of Qt letters indexed by kind. A static_assert ties the table's size to the position of the literal-letters kind, so the field kinds must stay first and in the table's order. The DateFilter code can then build on the same runs. The header needs the run type, the new declaration and QVector.

The after-hour rules must stay exactly as they are now. Note that "s" and "z" do not clear the flag, and that an "m" run clears it even when it is read as minutes. A run of mixed case such as "Mm" is still one run. Letter runs keep their original case in their text, and non-letter runs group only repeats of the same character. A test should check that qtDatePattern still gives "dd.MM.yyyy HH:mm" for "dd.mm.yyyy hh:nn" and keeps quoting literal letters. It should also check the kinds and counts that the run reader returns for patterns with "mm" both before and after "hh".